When several stations share a server catalogue, one station never learns that another has changed or deleted a record it has open. A save can silently overwrite someone else's edits. Stations should hear about such changes as they happen, and should be able to tell their own changes from others'.

Today the server connection class only runs statements and tracks deadlines and transactions. It keeps the libpq handle to itself, so nothing outside can watch for Postgres notifications. A record editor therefore cannot know that another station touched its record. The server pushes NOTIFY messages, and libpq already queues them. So I want to expose the socket for an event loop to watch. I also want a non-blocking way to drain the queue: consume the input, then pop what PQnotifies yields. Polling the server on a timer would waste round trips. Each notice should be marked fromHere when its be_pid matches our backend PID, so a station ignores echoes of its own saves.

Edge cases: with no connection, socket() gives -1 and no notices come back. A fresh connection listens to nothing, so I keep a flag that Database::listen sets after sending LISTEN, and the callers can ask for it. Above this, Database has to wrap all of this, and it returns -1 for a file catalogue. A test should check that a NOTIFY from a second connection arrives with fromHere false, and that one from our own connection is marked true.